The simulator CLI's `--state` option accepts any text file long enough for the settings reader, such as a command log or a text export. It then silently starts with garbage configuration. It should refuse files that aren't real settings files, with a clear error, and tests should cover this.

Today `main` hands the `--state` path to `hzm::LoadSettingsFile`. It fails only when that returns false. The reader apparently takes any 35 lines of text, so a log full of lines like "12:00:00.000 tcp 127.0.0.1 <Z1.L14210,TV/>" loads without complaint and gets passed to `mixer.setSettings`. Making the reader itself stricter would probably affect its other callers, which still needs a look. So I add the check in the CLI instead. After a successful load, I read the first line (capped at 256 bytes) and strip a UTF-8 BOM. The trimmed text must equal `hzm::SettingsFileHeader()`. If it doesn't, I fail with a message naming the file and the expected header. A file that can't be opened yields an empty first line and is rejected too.

For the test, `TestSimCli` gets a `QTemporaryDir` member. In the `badArguments` data, I write a 40-line log file there, long enough to pass the reader but without the header, and add a "state file not settings" row. That row pins down that the CLI rejects it like the other bad arguments.